The viewer already holds a shared snapshot of a recording's black-box data for the G-sensor graph. Today the track reader can only reduce a recording by re-extracting it from a byte source. The viewer needs to build a per-sample track, such as a speed series, straight from the snapshot it already has. The result must match what reading the recording gives. A snapshot whose lists are out of step must be turned down as unreadable rather than read past its bounds.

At present `VRDRecordingTrackReader::read` extracts a `VRDBlackBoxData` and passes it to `reduce`, which walks `Times()` by index. Per sample it uses `vGpsData()[i]`, `RecordFixIndexes()[i]`, `NMEAs()[recordFix]` (and `recordFix - 1`) and `vGSensorData()[i]`. It trusts the extractor to keep these in step. The viewer's `VRDBlackBoxSnapshot` carries the same lists as plain members. I will pull `reduce` over to a small set of lists. `read` fills it from the accessors, and a new `fromSnapshot` fills it from the snapshot members, so both paths share one reduction.

A snapshot is a value that anyone can copy and edit, so `fromSnapshot` checks before reducing and returns an empty track, which is not readable, if the checks fail. First, `RecordFixIndexes`, `vGpsData` and `vGSensorData` must each have the same size as `Times`. Second, every fix index must be below `NMEAs.size()`. The `recordFix - 1` lookup is only taken when `recordFix > nextFix`, which makes `recordFix` at least 1, so it stays in bounds once the upper bound holds. I will not add these checks to `read`, because extracted data is already kept consistent.

The test builds a recording of twelve samples, with an RMC sentence in sample 1 and too few satellites in sample 4. It extracts the recording, takes `snapshot()`, and expects `fromSnapshot` to equal `read` on the same samples, with sample 4 not a valid fix. It then drops the last G-sensor entry, and separately sets one fix index equal to `NMEAs.size()`. Both cases must come back unreadable. The viewer's speed series can then be built from the snapshot it already holds.